The application update check does more than it should. Besides finding each app's latest version and counting outdated ones, it also decides whether every outdated app may be quick-updated. To do that it needs the quick-update switches, the names of running processes, the system version and the shared known-issues registry, and every caller has to fill these in. The update check should only find versions and count outdated apps. Its request and result should no longer carry anything about quick updates, so that this decision can be made on its own, away from the scan.

At present checkApplicationsForUpdates does two jobs. Before the checks run, it records each application's installed source label for every record whose updateMechanism is not Unknown. It does this because the checks replace the mechanism with wherever updates come from. After the run, for each outdated application it builds a QuickUpdateFacts. That means looking up the app's name in runningProcessNames, copying currentMacOS, pulling the RequiresUserChoice and Problematic flags out of KnownIssuesRegistry::shared(), and storing a QuickUpdateEligibility verdict in result.quickUpdates under its bundle identifier. Because of this, ApplicationUpdateCheckRequest carries quickUpdateSwitches, runningProcessNames and currentMacOS, and the header includes the eligibility header.

The cause of the trouble is coupling. A routine whose job is to find latest versions reaches into a process-wide singleton registry and takes switches derived from user settings, and it has to snapshot installed mechanisms before running only so that a later, separate decision can be made. Every caller that just wants versions still has to think about switches and running processes. The tests show the cost: the catalog test has to stand up a coordinator, a repository and a fake check just to assert Photoshop's known-issue exclusions.

I'll remove the quick-update work from the check entirely rather than make it optional through a flag on the request. An opt-in flag would keep the registry dependency and the pre-scan snapshot inside this function. Eligibility can still be computed from QuickUpdateEligibility::evaluate given facts, so whoever needs verdicts can gather those facts itself. The loop over results then only increments outdatedCount when isOutdated holds with allowPreRelease. The timing and the log line stay as they are. The KnownIssuesRegistry include goes away from this file. Any caller that reads result.quickUpdates or sets the removed request fields will stop compiling, so I still need to find those callers and give them their own path to the verdicts. One thing to watch is the installed source: once the check runs, the original mechanism is overwritten. Whoever computes SourceMismatch later probably has to capture it before calling the check.

In the catalog test, I'll drop the coordinator-based part and rename the test to describe what remains: reading known issues from their file and recording scan feedback. I'll also extend the feedback scan with a manual-rule application, matched by rule and resolved from a Manual source, and confirm that recordScan still reports 2, so such an app leaves no feedback.

The end-to-end eligibility test in the update-check suite goes away with the feature. It covers the switched source, the running app, the major upgrade, and the switches-off pass. What is left there should pin down that outdatedCount still counts correctly, including the pre-release case. Eligibility itself stays testable directly through QuickUpdateEligibility::evaluate.